When the sound server answers too late, device lookup treats the failed listing as "no such device". A saved device choice then silently falls back to the system default. Lookups should report the listing failure instead, and fall back to the default only when the saved device is really absent.

Right now the miniaudio host's default_device calls list() and returns nullptr when listing fails. That is the same value it returns when there is simply no default entry for the direction. Callers like default_of have to call devices() a second time to find out why. The server can answer on that second try, so the real error is lost and we report "no default device". In the same way, resolve_audio_device treats any error from find_device_name on the saved name as a miss and retries with the default, so a transient failure swaps the user's chosen device for the default.

I'll make default_device return a Result, passing listed.error() through and returning an empty unique_ptr when there is no default. That means changing the interface comment, which gives null both for "none" and for "cannot be listed". Then default_of can drop its second listing and just propagate the error. A monitor as the default input still counts as none. The name lookup needs the same split: a failed listing versus no match, so that the fallback happens only on a genuine miss. Other AudioHost implementations and the fake probably need the new signature too.

The tests should fail exactly one listing and check that every lookup returns that failure unchanged, asking the host only once. They should also check that a saved name falls back to the default only when it matches nothing, and that it errors when there is no default.